Under the C locale, non-ASCII text sent through the ODBC backend gets garbled. This hits statements, table and column names, error messages and the database file path. Accented letters, "€" and CJK characters must survive in both directions whatever the process locale is, or users end up with wrong data and wrong files.

Today the header hands strings to the driver manager with an inline `wide()` that reinterprets a QString's UTF-16 as SQLWCHAR. `odbcDiagnostics` calls SQLGetDiagRecW into fixed SQLWCHAR buffers. `fetchResult` calls SQLDescribeColW and SQLColAttributeW into 256-wide buffers. All of this assumes the driver manager passes W-call text through unchanged. The failure under the C locale suggests it instead converts through the locale's narrow charset somewhere. So the encoding choice should be made in one place rather than at each call. I'll take out `wide()` and route text through a single `OdbcText` object that owns diagnostic records, column descriptions and column attributes. That object is passed explicitly to `odbcDiagnostics`, `bindParams` and `fetchResult`.

Every caller of `wide()` and `odbcDiagnostics` has to move over, and the connection code, which is probably where `OdbcText` gets built, still needs a look. `fromWide` stays for now.

The test should run under both C and C.UTF-8, skipping a locale that is not installed. It should use a non-ASCII folder name, table and column names, values, an alias and an error message. It should then open the file directly with sqlite3 to prove the rows went to the file that was actually named.